When a command fails and the error box opens, Return or Escape typed at the keyboard does not close it. This happens when no window manager hands the new box the focus. The key goes on to the main window, whose input is held while the box is up, so it is lost, and the user has to reach for the mouse. Both keys should dismiss the box as soon as it appears. A test should keep this from breaking again.

In showErrorBox the box is shown and a local event loop waits for it to finish, while an InputHold on the main window blocks its input. Nothing sets a default or escape button, and nothing asks for the keyboard focus. With no window manager running, the new box is never activated, so a typed Return lands on the main window and the hold swallows it. I want OK as both the default and the escape button. After show() I also want to raise and activate the box and put the focus on the default button myself. Setting the buttons alone would not help, because a key that never reaches the box cannot trigger them.

The test has to send keys the way a user does: to whatever QApplication::focusWidget() is, and not straight to the box. Aiming at the box would pass even without the fix. Inside the whenTheBoxIsUp callback, I first wait until the focus widget's window is the box. Then I click Return, and on a separate pass Escape, and check that the box is no longer visible. If it is still open, I reject it so the test does not hang. Setting txtIdx(0) to "6" makes cmdParametric fail every time, which opens the box. In the same file I am also adding a check that every ControlTable entry has a non-null text.